The GIF painter's per-frame wait calculation is buried inside TGIFPainter::Wait. It mixes with timeGetTime, threading and LastTime state, so there is no direct check that delays in hundredths of a second, playback speed and the catch-up for painting time give the right milliseconds. I want that arithmetic pinned down by unit tests.

Today Wait computes the time spent outside the last wait from timeGetTime, LastTime and LastWait. When FSpeedPercent is positive, it turns the delay into milliseconds with MillisecondsPerDelayUnit and subtracts half of that outside time. It then scales by 100 / FSpeedPercent and clamps to the range -1 to INT32_MAX. I can only test this through a running painter and a real clock, which is fragile. I'll move the arithmetic into a free function in the ferronel namespace that takes the delay, the speed and the outside milliseconds. Wait keeps reading the clock and storing LastWait, and simply calls the function. The zero and negative speed branches don't change. The declaration goes in the header with a comment saying the speed must be above zero.

The tests should check the plain conversion: 10 at 100 % gives 100 ms, and 3 at 50 % gives 60 ms. A speed of 200 % should halve the wait. Outside time of 40 ms should take 20 ms off. A large overrun should clamp to -1 rather than go further negative. The existing DelaysAndSpeed test still covers the full path.